When a command-line capture is run, coins whose wave packets arrive incomplete or mixed with another coin's packets can end up filed as bad records. Only damaged packets are reported today. A coin with missing packets should be left out instead of being stitched together from the wrong pieces. The capture command should also report how many packets it dropped and how many coins it abandoned, both as a warning and in its result output, so users can trust the file and know what is missing.

Right now RunCapture streams bytes into capture.ReadWavePackets with only the store and a dummy plot. Nothing tells the capture when each packet arrived. Without that it cannot tell a stall on the line from the normal gap between coins. A record that loses a packet can then pick up the next coin's channels. The capture is gaining an arrival-time argument and an AbandonedRecords count. The tests show that a pause longer than a second in the middle of a coin abandons it, while a pause of exactly one second does not. So I start a QElapsedTimer just before Stream and pass arrival.elapsed() on each delivery. Milliseconds since the capture began are enough, because only the gaps between deliveries matter. Timing on the capture's side, rather than trusting packet order, is what lets it cut a broken coin loose.

After the file is written I warn about abandoned coins the same way I already warn about dropped packets. I also add both counts to the result JSON as droppedPackets and abandonedRecords, and to the human-readable message. That way scripts see zeros as well as failures. The wave page gets the same timestamp, through its own ticking clock, and shows the two counts on screen. The capture tests pin down the one-second boundary, cut packets, a channel byte of 7, missing channels, and six packets all on channel 2, which abandons six coins.